A call button press takes too long to reach the main window. Received bytes are only handed on after a quiet gap on the line, so every call waits for that gap before it is parsed, acknowledged and shown. Calls should reach the window within a few milliseconds of their last byte. Separately, call events and the receiver's clock command always use the machine's current date and time. Callers, and tests in particular, should be able to supply the time the link uses.

Right now `OpenPort` calls `SetupReadTimeouts(0)`, and the header says reads end after a 30 ms gap. `readBurst` first checks the ring's free space. If the ring is full it waits up to 100 ms on `m_spaceFreed` and returns. Otherwise it loops, reading in 64-byte pieces (`kReadChunk`). Because each read ends only when the line goes quiet, a complete call frame sits in the driver for roughly that gap before the parser sees it. The dates come from `today()` via `QDate::currentDate()`, and `SendClock` uses `QDateTime::currentDateTime()` directly.

Frames carry their own length, and the parser already waits for the rest of a partial frame. So the reader has no reason to wait for silence. I'll pass 1 to `SetupReadTimeouts` so a read returns what has already arrived. `readBurst` becomes `readAvailable`: it drains what the driver holds and wakes the parser after every read. Shortening the gap or shrinking the chunk size would still leave a fixed delay on every frame. A full ring keeps its existing behaviour: wait up to 100 ms for space, return 0, and leave the bytes in the driver. That space check moves inside the loop, and the loop also stops on `m_stop`.

For time, the constructor takes a `const Clock&` that defaults to `Clock::system()`. It is stored as `m_clock`, declared before `m_codePage`, and used both to date call events and to build the clock frame. Because it is a reference, the clock must outlive the link. The new DeviceLink wrapper forwards the clock too.

A test should pin down the latency from the last byte to the window through DeviceLink, aiming for a median of at most 5 ms and a maximum of at most 20 ms. It should also check that frames split across several reads still parse correctly, and that a fixed clock shows up in both the event date and the clock frame.